Every collection class here (databases, stores, jobs, users, roles, user roles, modules, columns) repeats the same two overrides: one that builds its item type and one that returns its fixed maximum count. This is boilerplate and easy to get wrong. The wanted outcome is that each collection states its item type and limit once, and that behaviour stays the same.

Right now TBRNDatabaseContainers derives from TBRNPrivilegedConfigObjects. It overrides CreateItem to return a new TBRNDatabaseContainer(Config) and GetMaxCount to return kMaxDatabaseCount. Stores, jobs, users, roles, user roles and modules do the same with Config. Columns do it with Catalog. I plan to add a small template, TBRNCollection<TItem, TBase, MaxCount>, that inherits the base's constructors and provides both overrides. The database collection then derives from TBRNCollection<TBRNDatabaseContainer, TBRNPrivilegedConfigObjects, kMaxDatabaseCount>, and its constructor delegates to TBRNCollection(config, true). CreateItemOwnedBy stays, because it calls TBRNDatabaseContainer::CreateOwned with an owner and the template cannot express that.

A per-class macro would also work, but the template can pick Catalog or Config with if constexpr on whether the base has a Catalog member. That lets catalog collections like TBRNColumns use the same template. TItem has to be a complete type where the collection is constructed, and TBRNDatabaseContainer already is, because the header defines it before TBRNDatabaseContainers. Tests should check that a new database item is a TBRNDatabaseContainer and that GetMaxCount still equals kMaxDatabaseCount.